When the program under test crashes or exits during startup, the GUI test fixture still waits the full window-search timeout before failing. It should fail promptly in that case and still report the program's stderr, so broken startups are quick to diagnose.

Today the setup polls xdotool through `WaitUntil`, searching for a visible window named `^RQ_27M$` for up to 30000 ms. The only way out early is finding the window. If the process dies at startup, for example a sanitizer abort, the loop keeps searching a window that will never appear until the timeout runs out. The stderr message is attached to that timed-out assertion, so the useful output arrives late.

I want the predicate to also return true once `app.state()` is `QProcess::NotRunning`, which ends the wait immediately. Then `WaitUntil`'s result no longer means the window was found, so success has to be checked separately. I assert on `window` being non-empty and attach the stderr text to that check, so the message shows for an early exit, though a real timeout still fails first at the `WaitUntil` assertion without it. A test should pin down that an immediately-exiting program fails fast with its stderr in the message, and that a normal start still finds the window.